Both PrototypeLanes::reserve and PrototypeRows::reserve ask the heap for up to 63 extra bytes on every reservation. They then round the returned pointer up to a 64-byte boundary by hand. The comment says this is needed because the heap only aligns for scalar types. That no longer fits how the heap behaves for blocks larger than 64 bytes, so the slack and the manual rounding are waste. The reservation should request exactly the bytes it uses and work on the block as returned.

Today reserve computes packed_bytes, shift_bytes and float_bytes, and allocates their sum plus ALIGNMENT_BYTES - 1. It turns the block address into a uintptr_t and rounds it up with the templated rounded_up to find where the data starts. It keeps the original pointer in block_ so it can free it. The only reason for this is the assumption that the heap gives scalar alignment only. The premise is now that a block over 64 bytes already starts on a 64-byte boundary. So I drop the slack, use the block pointer directly as bytes_at, and leave block_ set to that same pointer. Once no pointer is rounded, rounded_up only ever sees std::size_t, so it becomes a plain size_t function.

The comment limits the guarantee to blocks of more than 64 bytes. I should confirm the total here always exceeds that. packed_bytes is probably at least 64 after rounding whenever groups and n are nonzero, but the zero-size or tiny cases still need a look. I also need to check that Heap really documents this alignment. PrototypeRows gets the same edit. A test should assert that the data pointers are 64-byte aligned and that the requested size matches the exact sum.